When I'm typing a hashtag in a card's notes, the list of completions is open, and I press undo, the partial tag goes away but its completion list stays on screen. It refers to text that no longer exists. Undo should close that list and keep the card in editing.

Undo and redo on the card being edited go through ListItemCellView::restoreNotes. Today it closes the typing step, remembers the caret position, swaps in the restored attributed string and then clamps the caret to the new length. Nothing in that path touches the completion popup. So after typing "Plan #P" and undoing, the text is empty but the list offered for "#P" is still showing. The fix is to call the editor's hideCompletions before the restored string goes in, because that list belongs to text typed earlier. I prefer this to hiding it on every text change: restoreNotes is where undo and redo re-enter, and hiding it here does not disturb the popup during normal typing.

The test in the hashtag suite types "Plan #P" into an empty card that sits beside a "Project" tag. It asserts completions are offered, undoes, and checks three things: the string is empty, nothing is offered, and the editor is still first responder, so undo has not ended editing. That last check matters. The same area also needs work on where the caret lands after undo and redo, and on the editing buttons keeping focus, which are covered by related tests elsewhere.